Several test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, for example QLineEdit sits before QFile and report_list.h before place_recorder.h. Many statements run past the column limit: long assertions, path-building expressions, and wait_until calls that take a lambda plus a timeout. The result is noisy diffs and a formatter check that does not come back clean. The wanted outcome is that these files match what the formatter produces, with no change to what any test does. Later edits would then show only real changes.

In this online-book test file the includes are close to sorted but not quite. QLineEdit comes before QFile, and the ui/report_list.h include comes before ui/place_recorder.h. A blank line also separates the Qt headers from the standard headers. The body has long single lines in a few places: the pair built from first_visible_line and first_visible_offset, the "/book/" path in requests_for, the EXPECT_EQ with a streamed chapter number, and the wait_until assertions in the refetch and download tests. There is also the EXPECT_TRUE chain on cell_text(...).startsWith, and a wait_until whose multi-line lambda is followed by a bare 60000 timeout. None of these is wrong, but the formatter wraps every one of them differently, so the file is never clean under a check.

I want the whole file to be exactly what the formatter would write, rather than fixing a few lines by hand. Hand-wrapping tends to pick a break the tool then moves again. The sibling test files in the same set get the same treatment. The shelf test moves its "shelf/shelf.h" include to the top as the file's main header. The long-chapter benchmark wraps elapsed_ms and its serve_events_until call, and the chapter-store test wraps its ASSERT lines. So this file should follow the same rules and not a local variant.

Dropping the blank line between the Qt and standard includes has a real effect on ordering. Include sorting only works within a contiguous block, so that blank line decides what gets sorted together. I leave the Qt and standard headers as one block, as the other files now have them. Qt names start with an uppercase Q and sort before the lowercase standard names, so the order inside the merged block does not move. The project headers after the blank line stay in their own block, and only report_list.h changes position there.

For the wrapped calls I follow the formatter's habits rather than inventing breaks. When a call is too long, the whole argument list moves to a new line indented under the call. The cell_text expression breaks before each member access. When wait_until takes a multi-line lambda plus a timeout, the lambda opens on its own line and the 60000 goes on a separate final line. The streamed "<< chapter" on the EXPECT_EQ moves to its own continuation line. All of this changes whitespace only. No token, literal, or condition changes, so the number 14, the range 4 to 13, and the "before + 1" and "before + 2" counts stay as they are.

The one risk is an edit that looks like formatting but alters meaning. Examples would be reordering includes that depend on each other, or splitting a string literal. Each of these files includes what it uses, and I do not touch any string contents, including the Chinese UTF-8 literals. I should still build each file afterwards to be sure the reordered includes compile on their own.

Nothing here calls for a new test. The check that matters is that the formatter, run in check mode over these files, leaves nothing to change. After that, the existing tests (ReadsAheadAndReadsOnWhenTheSiteGoesAway, TheChapterShownIsFetchedAgainOnRequest, the download-and-shelf test and the size-limit test) should behave exactly as before. A rerun of the suite should confirm that nothing beyond whitespace and include order has changed.